`jet-tool schema` calls ordinary columns in Jet 3 files autonumber. In nwind.mdb, plain text, date and currency columns are reported as autonumbers, which disagrees with mdbtools and misleads anyone reading the schema. Only real autonumber columns should be called that, in Jet 3 and Jet 4 files alike.

Separately, `jet-tool export` cannot read MSysAccessObjects in a Jet 4 file. Its Data column has a type the tool does not understand. That column should be exported as its raw bytes in hex, the way OLE columns already are, rather than stopping the export.

Today `ColumnDef::isAutoNumber` tests the column flags against both `kColumnAutoLong` and `kColumnAutoGuid`, whatever the file version. In a Jet 3 file, bit 0x40 does not mean GUID autonumber: it turns up on everyday text, date and currency columns. So `jet-tool schema` prints ", autonumber" after columns in nwind's Orders, Employees and Products that mdb-schema treats as plain VARCHAR, TIMESTAMP or NUMERIC.

A column definition on its own does not know which version it came from, so the flag test cannot live in `isAutoNumber`. I am giving `ColumnDef` an `autoNumber` bool, set when the definition is read, from that version's set of autonumber bits (`Format::Column::autoNumberFlags`). `isAutoNumber` then just returns it. The alternative is to pass the format into every caller that asks whether a column is autonumber. That spreads the version question across the code, when the reader that parses column definitions already has the format in hand.

The second fault is in `RowCodec::cell`. For a fixed column that is not Text or Binary, it takes the length from `fixedSize(type)`. For Jet 4's type 0x11 that size is probably zero, and the code then fails with "is marked fixed-length". I want any type without `columnTypeFacts` to use the length its definition stores, the way Text and Binary do. `RowCodec::value` should then hand back such a column's bytes unchanged, as a binary value, rather than calling `decodeFixed`. Export should then write them in hex, as it does for OLE. Whether anything else, such as check or schema printing, stumbles on an unknown type still needs a look.

Other work lands alongside this. `checkDatabase` now returns a result whose `.problems` holds what used to be the whole vector. `jet-tool check` may also print "warning: " lines, for example for a page marked used that nothing uses. Existing tests move to `.problems`, and the "says ok on every file" test compares the output with the warnings stripped.

For the tests I am using mdb-schema as the oracle and skipping when mdbtools is missing. I parse its postgres output: tab, quoted name, then the kind up to the first space, paren or comma, with SERIAL standing for autonumber. I translate jet-tool's type names into the same words: Long Integer, Integer and Byte become INTEGER, Memo becomes TEXT, Date/Time becomes TIMESTAMP, and so on. Column names are lowercased, since mdb-schema's postgres output uses lower case. Only lines before "Indexes:" count. The cases cover three nwind tables, a Jet 3 file (testIndexCodesV1997 Table1) and a Jet 4 file (test2V2000 MSP_PROJECTS). That way the fix cannot simply drop autonumber everywhere: real autonumbers must still come out as SERIAL, and mdb-schema must return at least one column so an empty comparison cannot pass.

For the unknown type I export MSysAccessObjects from fixedTextTestV2000.mdb, which is Jet 4 and not encoded, so row bytes appear verbatim in the file. The test checks the header is "Data","ID" and that each row's hex is exactly 2×3992 characters. It then decodes the hex and requires the bytes to occur somewhere in the raw file, which shows they are bytes taken from the file. Finally, it checks that the row count equals mdb-count's. The edge I care about is a wrong length: it would produce a hex string of the wrong size.